In the browser build the game falls short of the desktop one in several ways. A screen reader gets nothing from it, and it stays quiet when the same problem comes up twice. An on-screen keyboard that commits several characters at once, through a suggestion or a paste, leaves only the last one. The end-of-game alarm may never sound, because the browser keeps audio locked. Switching tabs does not pause anything, and the tab title does not follow the game's clock. The page should speak, take typed text whole, sound reliably, and treat a hidden tab like a minimised window.

Today the page setup is one free function, preparePage, called from main. All it does is install the StillWidgets style so that no widget animation waits on a browser callback. The alarm in playAlarm creates or reuses Module.nrAudio, calls resume() at that moment and schedules three tones. The comment trusts that the pupil's keys have already unlocked sound. That trust is misplaced. A browser allows audio only when it is readied inside a user gesture, and the alarm fires from a timer, not from a key. On a touch-only device the assumption is weaker still. The function also returns 1 even when the context is still suspended, so the caller never learns that nothing played.

The page needs state that lasts as long as the application. That includes a FocusSpeaker wired to the page's live region, a connection for the tab title, a visibility callback and an application-wide event filter. A free function cannot own any of these, so I am turning it into a WebPage QObject that main keeps on its stack inside the Q_OS_WASM block. The constructor still installs StillWidgets. The destructor removes the visibility callback, because that callback holds a raw pointer to the object.

For speech, the FocusSpeaker callback writes into the element with id parlato. A screen reader ignores text identical to what it last announced, so I append a zero-width space when the new text equals the current one. Before speaking, the words go through withBrowserFreeKeys. The event filter also calls addBrowserFreeKeys on a window whenever a widget in it is shown, which covers both a new window and a rebuilt game. I still need to check in that helper that calling it again on the same window is harmless.

Sound gets unlocked by listeners on keydown, pointerdown and touchend, in the capture phase. They create or resume the context during a real gesture. playAlarm then returns 0 whenever the state is not running, after one more attempt to resume, so the fallback path stays honest.

For the on-screen keyboard, I capture input and compositionend events on HTMLInputElements. I stop them from reaching the toolkit's own handler, which keeps only the last character. I skip events while isComposing is set and skip empty values. Otherwise I clear the field and pass the whole string to nrTypeCommitted, bound through embind to typeCommitted. That function's declaration still needs a look, probably in browser_keys.h. Inputs inside the avviso element are left alone, since that page element presumably needs its own input to work.

On visibilitychange, setHidden finds the visible QMainWindow and returns if there is none. When the page is hidden, it minimises the window and mirrors the window title into document.title, following windowTitleChanged so the clock shows in the tab. The original page title is saved only the first time. When the page is shown again, the window is un-minimised, the tab title restored and the window activated. Tests should pin down several things. The same phrase twice must still change the live region. A multi-character commit must arrive whole. playAlarm must report false while the context is suspended. Hiding and showing the page must toggle minimisation and restore the tab's title.